When tool windows are placed around the main window at first start, they can only line up in one strip per side. Below the main window they only go sideways, so a wide window that doesn't fit beside the first one can't go under it. It gets pushed to another side or squeezed against the screen edge. Windows should also stack into a second row below (or a second column to the right) when there is room.

Today PlaceBesideMain builds right-side candidates only at x = main.Right() + gap, using every row in `rows`. It builds below candidates only at y = main.Bottom() + gap, using every column in `cols`. So the right side is a single column stacking downward, and below is a single row running sideways. Once a window already sits below the main window, a wide one that doesn't fit beside it has no candidate under it. It falls through to the left/above candidates or to the fallback of being kept inside the area below the main window, which may overlap.

I'll keep the nearest-first ordering. I'll add a set of right-side columns: main's right plus each taken window's right edge plus gap, but only where that lies beyond main's right. I'll add a matching set of below rows from taken bottoms past main's bottom. Candidates become the cross product of those with `rows` or `cols`. Filtering to values past the main edge keeps windows on the left or above from adding columns or rows that would overlap the main window. Because the sets are ordered, the first column and row are still tried before farther ones. The left and above sides stay as they are. The header comment needs to say "beside or under". The test should use a main window with no room on its right. The first window goes below it and the second goes beside that. A third, too wide for the remaining row, must land inside the screen without touching the main window or either placed window.